The tooltip tests are timing-dependent. To make the tip thread notice that the pointer has left a control, or moved within one, they move the pointer and then let a fixed stretch of time pass. They assume the tooltip thread polls within that window. On a loaded machine the thread can look late. It then sees a later event, or never sees the motion at all, and the tests fail at random. The shared tests need a way to put the pointer somewhere and wait until the tooltip thread has actually seen it, however slowly the thread runs.

Today, the fixture's helpers and the edit tests move the pointer with kvtest::Move and then wait a fixed time, for example DispatchFor(300) after moving onto the drawing area at {390, 290}. The tooltip thread reads only the GUI thread's last event, at its own next poll. So whether it saw that motion depends on nothing but luck with timing. The edit tests already had a partial fix: a private PumpUntil, a LastTaken check for the part, and a hand-over counter, plus a blind extra PumpNative(450). That logic belongs in the shared fixture so every tooltip test can use it.

I need something the test can observe that happens only when the thread has read the pointer on a given control. A poll that looks at the pointer on a marked control asks the control's help mark about its type once, and it does so on the GUI thread. So I subclass kv::ToolHelpLabel as SeenLabel. It overrides isDerivedFrom to bump an atomic counter and then defers to the base. Tag uses it for every tagged part. I also give the window a keyless mark, so that pointing at the window reports when it was seen, while still showing no tip and opening no editor. The other choice, longer fixed waits, only narrows the race and slows every run.

PointAt records the mark's count and moves the pointer. Through TakeUntil, it then lets the GUI thread take events only until the last one taken is a new EVENT_MOTION targeted at that part. "New" means rt::EventsTaken(1) has grown past its starting value, so an older matching event does not count. From then on, PointAt only pumps native messages through PumpUntil. The GUI thread takes nothing else, so the motion stays the last event until the counter rises, and PumpUntil gives up after 3000 ms scaled by WaitScale. The `marked` argument is separate from the part that was moved, because the motion can count for a different control than the one moved onto: moving onto da counts for the window. A part without a SeenLabel has nothing to observe, so PointAt falls back to PumpNative(450). PumpUntil moves from the edit test file into the fixture as a static member, so both test files share it.

A subtlety is a look that began before the motion was taken. It could read an earlier event and still ask the mark. That is why the thread's look needs to read the event count and the event together, so that what it saw matches the count it records. Changing that in KvToolHelp::look probably goes together with this.

The tests should pin down the callers. OpenEditor uses PointAtWindow and then PointAt on the part before pressing Ctrl+Alt+E. The rest-clock tests compare the tip's own requestedAt against a time taken before the pointer moves, instead of checking wall-clock time from this thread. The click and focus tests move onto the window through PointAt instead of fixed waits.